The data check accepts negative values for measures that cannot be negative: storey weights and lengths, foundation depth, width and soil sigma, soil specific weight, cohesion and friction angle. The calculation then uses them as typed, and negative loads on a negative soil weight can come out as "verificata". The check should refuse any such negative entry, the same way it refuses an empty one. The message should name the foundation, the storey where there is one, and the entry, so the user knows what to correct.

Today `controlla` only asks whether each storey entry, the foundation's depth, width and sigma, and the soil data are filled in. A typed "-80" counts as present and goes through. Nothing in the check reads the sign, so the calculation receives the number as it is. The calculation and the limit-state check are getting their own refusal, which stops the run with a note built by `notanegativo`. I want the data check to word its refusal with the same function, so the user sees one message wherever the value is caught.

I'll add a small helper, `negativa`, that reads a cell with `leggidecimale` and tests whether it is below zero. An unreadable cell falls back to 0.0, so it is not reported here and the unreadable-value note still handles it. In the storey loop, the empty-entry test returns first. After it I run a second pass over the same `dati` entries, naming each one with `dovepiano`. The error prefix matches the missing-entry message: "Fondazione n. … - piano n. …". For each foundation, depth, width and sigma get their own pass after the sigma-empty test. The soil weight, cohesion and friction angle are checked once, without any foundation prefix. All of these go through `errore`, so the save stops as it does for other errors. I also need to include the headers that declare `leggidecimale` and `notanegativo`.

One case to handle: a negative sigma is refused even when the soil type is not 0, although the calculation only reads it then. The tests should cover each entry: a storey weight, an interaxis, depth, width, sigma, soil weight, cohesion and friction angle. For each, they should check that the stop icon appears, that the text contains "Dato negativo" and the entry's name in parentheses, and that the silent check stays at 1.